Tests outside the panel fixture cannot reuse its keyboard-typing helper, because it is a protected member of that fixture. The receipt tape tests copy the same typing loop. Typing text the way a keyboard sends it, with "\r" as Enter, should be shared in one place.

Right now `type` is a static protected member of `PanelFixture`. It loops over the characters and sends a key click for each one. A '\r' goes out as Qt::Key_Return, and every other character goes out as Qt::Key_unknown with the character as its text. The `keys` helper used with `ReceiptTapeView` runs an identical loop of its own, because it is not part of `PanelFixture` and cannot reach the protected member. Two copies of the same behaviour can drift apart.

I'll move `type` out of the class into the `tarvel::test` namespace as an inline free function that takes a QWidget*. Inline keeps it safe to define in this header if more than one test file includes it. A public static on the fixture would still tie unrelated tests to `PanelFixture`, so a free function fits better. Fixture code that calls `type(...)` should probably still resolve to the namespace function without edits, but that needs a check. `keys` then just calls `type(&tape, text)`. That file has to see the declaration, probably through this header and the namespace, which I still need to confirm. The behaviour stays exactly the same, so the existing tests that type into panels and the tape should keep passing and are enough to pin it down.